A run can report only one number about the rebalancing: how many price records were walked. Once the rebalancing can pass stretches of prices that cannot trade, that single count no longer tells how much was covered and how much was actually read. Benchmarks and tests need a fuller account, summed over the run and its workers.

Today RunContext carries an optional recordsWalked pointer, and the sample-run test fixture points it at a plain int64 that it zeroes before each run. The series test then checks that walked is positive. The rebalancing is going to skip whole days and blocks through the price file's day index, so "walked" splits into records covered and records read one by one, plus day and block tallies. Carrying several pointers would clutter the context. One struct of counts with a += for merging worker results is simpler. Series workers sum into it under a mutex, and single-fund runs read the engine's counts.

The fixture therefore holds a WalkCounts and resets it with = {} before each run. It wires c.counts in place of recordsWalked. The series test's positivity check should move to recordsCovered, because that count grows in both walk modes. recordsWalked could rightly be small when most prices are skipped. Other users of recordsWalked, such as the benchmark, need the same switch.